The post-mortem crash report is written by opening its fixed path with create-and-truncate. If a symbolic link stands at that name, the file it points to gets truncated and overwritten. If a FIFO stands there, the crashing process blocks on open and never finishes. I want the report to always land as a fresh regular file of its own at that name, whatever was there before, and a folder there should be refused cleanly. A writer that dies partway should still leave what it had written. An existing report's permission bits should carry over. Tests should cover each case.

Today WritePostMortem calls open on kPostMortemReportPath with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at the name, so the link's target is what gets truncated and written. A FIFO at the name makes the open wait for a reader, which in a crash handler means a hang. On failure the message reads errno, which is only meaningful if nothing has run since the open.

The platform layer already publishes files through a temp file and a rename in publish_through. That path writes the whole buffer first and renames last, and it does not suit this writer. The crash report is streamed from a signal handler, so if the process dies midway nothing would appear at the name. So I do the rename first. platform_publish_stream creates an empty temp through create_temp_descriptor and renames it over the path at once, before any byte is written. It then returns the open descriptor for the caller to stream into. A link or FIFO at the name is simply replaced and never opened. Opening with O_NOFOLLOW would only refuse a link rather than replace it, and it would not help with the FIFO. An existing regular file's mode bits go onto the new file through fchmod, so a 0400 report stays 0400. The descriptor is already open for writing, so writing into it still works. The function has to be callable from a handler, so it cannot allocate. That means flush_parent_folder must build the folder path in a fixed char buffer instead of a std::string, and return without flushing when the folder part does not fit. The error comes back through an out parameter, and the caller prints that value instead of errno. host_report_keep_copy reads the report back, so it should also open with O_NOFOLLOW | O_NONBLOCK and check with fstat that it got a regular file.

Edge cases: a null or empty path gives EINVAL. When a folder stands at the name, the rename fails, and on Linux I expect EISDIR. The temp must then be unlinked and the folder left in place.

The test runs a table of things placed at the name before publishing: nothing, a link to a victim file, a FIFO, a read-only file, and a folder. In every case the victim must still read "keep me" and no temp file may remain. For every case except the folder, the name must be a regular file after the publish, it must read back exactly what was written through the descriptor, and the read-only case must keep mode 0400. For the folder, the result must be -1 with EISDIR and the folder still standing. Between cases I clear the path with std::filesystem::remove_all, so the test needs filesystem, and it needs errno.h and cstring for EISDIR and strerror.